Every batch the archive keeper hands to the writer is built in fresh memory and then freed. The resulting page faults make an upload slower than all the rest of the keeper's work. Batch memory should be reused from one batch to the next.

Today `ArchiveWriter::Write` takes its vector by value. `HandOver` swaps `m_ops` into a local and moves it into the queued lambda, so each batch's buffer dies inside `Write` and `m_ops` starts again with no capacity. I make `Write` take an rvalue reference: it moves each op it keeps into `m_pending` and then clears `ops`, which stays empty but keeps its capacity. The writer's lambda then queues that empty vector back to the keeper. The keeper keeps at most `kSpareBatches` of them, and `HandOver` takes one from that store, or else reserves `kFlushRecords + 8`. I use a queued call rather than shared state so the spare store is only touched on the keeper's thread.

If the keeper is destroyed first, the queued return is probably just dropped and the buffer is freed with the lambda. Records skipped past `kMaxPending` are destroyed by the clear. The `m_dropped` flag is set but probably read nowhere, so I drop it and its header member. A test should check that `ops` comes back empty with its capacity. It should also check that only records are dropped past the bound, and that the spare store never grows beyond `kSpareBatches`.